The date-entry calendar and the correction window each keep their own month-length rule, and the two tables are duplicated and can drift apart. They already disagree for a month outside 1 to 12. I want one month-length rule that both the calendar's day stepping and the correction window's day-field limit follow, with a single test that pins the lengths down.

Right now EntryMonthLength sits among the calendar's date rules and DayLimit sits in the correction window's widget-free code. Both give February 29 days whenever the year is divisible by 4, so 1900 and 2100 count as long, and both use the same twelve-entry table otherwise. They differ only outside 1 to 12: EntryMonthLength returns 0 and DayLimit returns 31. The calendar relies on this rule in NextCalendarDay, which separately passes over 29 February in a century year the calendar lacks, and in MonthStepBack, which still pins February to 28. The correction window uses it to cap SpinEdit5 in SetDateFields before the day value is set. I will move the rule into its own shared header, delete both local copies and their declarations, and have all four call sites include it. Keeping one copy and calling it from the other form would couple the two windows, so a neutral place fits better. I still need to decide what an out-of-range month returns and check that no caller depended on 0 or 31.

The table test now lives in the correction window's tests. It belongs with the calendar rules as a check on month length itself. It should cover every month of an ordinary year, plus 2004, 2000, 1900 and 2100 as long Februaries and 2003 and 1901 as short ones. The month-name checks become a test of their own, and the layout test's expected SpinEdit5 maximum should come from the shared rule.